The reader sources use two pointer and reference spellings at once. Some declarations put the star or ampersand against the type, as in "const char* path" or "atype& nn". The declared style binds it to the name instead. This binary-format reader and its siblings still use the type-bound form throughout. That mix makes diffs noisy and reviews slower, and it makes the automatic formatter fight the code. Bring these files into the project's formatting style without changing any behaviour.

The binary reader declares its parameters and locals with the star or ampersand attached to the type. Examples are unpack_words taking "const char* words" and "double* samples", the BinaryTRELVO constructor taking "const char* path" and "TRELVO_arguments* arguments", and read taking "atype& nn" and "int* rtime". The base class header and the text reader do the same. The fix is purely lexical: move each token to sit against the name, so "const char *words" and "atype &nn". Nothing else in these functions should move. The block and record arithmetic, the FT_NEW offset handling and the target_clones attribute on unpack_words all keep their meaning.

I run the project's formatter over all the reader files together, not just this one. If I hand-edit one file, the base declarations of read and type() end up spelled differently from their overrides. The formatter will also realign a trailing comment in the header and may join the AsciiTRELVO constructor's initializer onto one line; that is fine. I check that the virtual read signature in the base class and its overrides in the subclasses still match. I also check that TRELVO_WORD_CLONES still expands the same on both preprocessor branches. No test should change. The existing read tests for both forms, old and new filetype, must pass untouched, and the compiled output should be identical.